brovactl can only reach CAN bus 0. Every command (scan, info, watch, spin, dump) talks to one implicit bus, and the SocketCAN backend opens a single interface. Users need to pick which CAN bus a command works on, with a --bus N option. On SocketCAN, the interface used should be the one belonging to that bus. The default stays bus 0, so existing use keeps working.

In the SocketCAN backend, openBus passes any --can name to brovasocketcan::setInterface and then calls brovasocketcan::open() with no bus. tapBus asks brovasocketcan::interfaceName() for the one interface and listens on it. The platform layer is moving to per-bus calls: setInterface(bus, name), open(bus) and interfaceName(bus). So I read the bus once through the shared busOf(arguments) and pass it to each of these. busOf rejects a bus this build's HAL cannot name, so a bad --bus raises a UsageError before anything is opened. tapBus takes the bus as a parameter rather than reading it from global state, which matches the header and the simulated backend, and dump calls it with busOf(io.arguments). I keep --can rather than adding a per-bus interface flag. It now means "the interface of the named bus". The help text needs to say that, and that the default comes from that bus's entry in $BROVA_CAN_INTERFACES, with $BROVA_CAN_INTERFACE still used for bus 0 and can0 as the final fallback. That fallback order is probably the platform's job, and I should check it there.

The simulator tap now filters frames by bus, and simulated controllers attach on the chosen bus. Tests should cover a few things. --bus beyond busCount()-1 is rejected. --can with an empty name still throws. --can with --bus 1 sets the interface for bus 1 only. dump on the simulated backend sees only frames from its own bus.